When a frame runs longer than one tick, the car is driven in equal sub-steps, but the cab's heat, wear and windshield, the traffic and the shift clock each take the whole frame in one jump. A slow frame then plays differently from a fast one. Every part of the city should advance in the car's steps, so the game plays the same at any frame rate.

Right now updatePlayerCar splits dt into frame.count steps of frame.ticks and runs physicsStep in each. Then it sets the car sounds. Only after it returns does the caller run updateCabSystems, move the traffic and advance the clock, all with the full frame delta. The car therefore sees traffic and a clock that stand still across its steps. The header has to stay free of the caller's world, so I am adding an optional callback, taking the step length and whether the step is the last one. I am not passing the traffic and cab state in. The hook runs after each step but the last inside the loop. After setCarSounds it runs once more for the last step, so that ordering matches a short frame, where the cab's systems follow the car's update.

The parameter defaults to empty, so other callers keep working unchanged. In the header I need to include functional and document the hook. The caller has to track how much clock time it already ran, so finishFrame does not count that time again. Tests should check three things: the hook fires exactly frame.count times, only the final call has last set, and the final call comes after the sounds are set.